Two app unit test suites, the preparation-flow tests and the play-preparation tests, each define their own `Emission` struct, its stream operator and a `rows()` helper that groups recorded "loader:progress" events by loader row. The copies have drifted. The preparation-flow version checks payload keys and that `err` is non-empty, and the play-preparation version does not. I want one shared way to collect and compare loader emissions, so both suites check the same things and stay consistent.

Today the preparation-flow test fixture walks `context.events()`. It expects every event to be "loader:progress" and limits payload keys to loader, title, detail, pct, done and err. If `err` is present, it requires it to be non-empty. It then buckets `{title, detail, pct, done, err}` by the `loader` value. The play-preparation fixture does the same bucketing but only checks the event name. Each file also has an identical `Emission` struct with a defaulted `operator==` and an `operator<<` used for readable gtest failure output. This duplication is how the two checks drifted apart.

I plan to move `Emission`, its printer and a `loaderRows(const RecordingContext&)` function into a shared test header next to `recording_context.h` and `temp_home.h`, inside `talvo::testing`. Both fixtures' `rows()` then become one-line forwards. I am keeping `rows()` as a member rather than replacing every call site, which keeps the test bodies untouched. The shared function should carry the stricter checks from the preparation-flow version, so play-preparation gains the key and non-empty-`err` validation. The `operator<<` has to be findable by ADL from the shared namespace so gtest still prints emissions. `using testing::Emission` covers the test bodies' unqualified uses.

The shared header needs its own includes for map, vector, string and ostream, plus whatever JSON type the payload uses, and probably a build-file entry. The existing assertions in both suites already exercise this helper. The play-preparation suite still needs a look to confirm its emissions satisfy the stricter key set.